The screen size that GetSystemMetrics and EnumDisplaySettingsW report is fixed at 240 by 320 unless a test overrides it. The device settings, including a device.ini in the root with a [screen] section that gives width and height, have no effect on it. The reported size, the display mode and the UI scaling derived from the short side should follow the device's configured screen. A test that sets a screen size for its own process should still take precedence, so existing UI tests keep working.

Today the screen lives in two atomics, g_screenWidth and g_screenHeight, initialised to 240 and 320. user_test::SetScreenSize overwrites them. GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, EnumDisplaySettingsW's dmPelsWidth and dmPelsHeight, and Scaled (which multiplies by the short side divided by 240, with a floor of 1) all read these values. The device settings never get a say, so a device configured at 480 by 640 still reports 240 by 320 and scales at 1.

I don't want to copy the settings into the atomics once at startup. The settings file can be written after the process begins, as a test that writes device.ini and then queries does, so the value would go stale. Instead I'll keep the atomics purely as a test override, starting at 0 to mean "not set". Two small helpers, ScreenWidth and ScreenHeight, will return the override when it is nonzero and otherwise fall back to device::Settings().screen. Every reader goes through these helpers, which keeps GetSystemMetrics, the display mode and Scaled consistent with each other. Each dimension is checked on its own, so a zero in one does not mask the other. SetScreenSize(0, 0) now effectively clears the override. I need to check that device::Settings() re-reads or otherwise picks up a freshly written file and has sensible defaults when none exists, probably 240 by 320.

For tests, I'll write a device.ini with a width of 480 and a height of 640 under the fixture root. Then I'll assert both the metrics and the current display mode report 480 and 640 without any SetScreenSize call. I'll rename the existing table-driven test so it reads as covering the test-set screen. It needs a check that the fixture resets the override between tests, or a stale value would hide the settings.